A grid's columns only ever get wider. If a long text such as a diary line is written into a cell and later written over with something short, the column keeps the old width instead of fitting what it now shows. A grid refilled with short texts should end up with the same column widths as a fresh grid filled with those texts. There is a second problem: a wide text written just before rows are added in the same turn is lost, so its column stays too narrow. Columns should always fit the texts actually in the cells.

The dataChanged handler in the Grid constructor calls widenFor for the written rows and clears m_contentWidths only when widenFor cannot work. widenFor only raises each column's width to the widest text in those rows. So a wide text written over with a short one leaves the column as wide as before. The cheap path is right for rows appended at the end of a list, but not for cells that were already measured. I plan to track how far measurement has reached, as m_measuredRows, and update it in widenFor. I also need to clamp widenFor's bottom to m_model->rows() - 1 so it never counts rows the model does not have. A write whose top lies below that mark then triggers a full measure again instead of a widen.

A full measure goes through contentWidth(col) in applyColumnWidths. The comment about long lists suggests it probably does not read every row, so a single overwritten diary line far down the list could be skipped. For that reason I want to remember the span of rows written, m_writtenTop and m_writtenBottom, whenever I fall back to a full measure. After the full measure, applyColumnWidths widens for that span, then resets m_writtenBottom to -1. It also sets m_measuredRows to the model's row count. The new members need declaring in the header and initialising, with m_writtenBottom starting at -1, and I should check whether modelReset ought to reset m_measuredRows as well.

The second symptom is in GridModel::setRows, which sets m_dirtyBottom to -1 on every reset. Growing the grid therefore throws away cells written earlier in that turn that have not yet been reported. When rows are only added, those pending notifications should survive; only shrinking should drop them. The test should check two things. First, a grid filled wide, grown by one row and refilled short must match a fresh grid filled short. Second, a wide text written, followed by setRows growing and a short write, must still leave its column wider than the wide text.